Opening the play list's current file has two entry points, one wrapped in the other, and only the outer one ends the play list when the opened file has no picture. A caller that reaches the inner one skips that step. Opening a play list file should always end the play list on a file without a picture.

Today PlayCurrentFile opens the file at FileIndex. When the open succeeds it calls ShowOpenedFile and then its callback. OpenPlayListFile wraps it with a closure that checks OpenFailed, calling AbandonPlayList if set and otherwise running playing. Action1Execute, SwitchToFile and EndOfFile all go through the wrapper. I am folding that check into PlayCurrentFile's own completion and dropping the wrapper. Keeping both would leave a second layer of closures and a bare entry point that silently skips the abandon step. I also rename the parameter to playing and move the idleOnError default onto it. Any other direct caller of PlayCurrentFile still needs a look, since its callback will now be skipped after a failed open.

The error path stays as it is: the open error is raised, or reported with the window made idle. A test should pin down three cases. A file without a picture ends the play list and does not run playing. A good file runs playing. With idleOnError set, an engine error leaves the window idle.